Several sources and tests no longer match the project's formatting rules. Some lines run longer than the line width the formatter now allows. Examples are the socket-name hash in SingleInstance::SocketName, the SingleInstance constructor, the lock-file name in claim(), and several test tables and loops. These files should be reformatted to the current width so the formatter's check passes. Behaviour must stay exactly the same, and later changes should show only real edits rather than formatting noise.

Nothing here changes behaviour. SocketName still hashes the cleaned app folder with SHA-256, takes the first 16 hex characters, and builds either a socket path under an absolute runtime dir or a name with the user id appended. The constructor still moves the name into m_name. claim() still puts the lock file next to an absolute socket path or in the temp directory. The only problem is that these statements sit on single lines wider than the line limit the formatter now seems to use. So I let the formatter break them the way it wants. The hash chain goes one call per line. The constructor's initializer list moves to its own line. The conditional for lockName breaks before the question mark and the colon.

I could hand-wrap only the worst lines, but running the formatter over every affected file keeps things consistent. The test sources have the same issue: two of the ParseCase entries, the settings round-trip loop, and the ScaleRect expectation all get wrapped. The trailing comments in the ScaleCase table shift to line up again. I need to check that the wrapping leaves every token, string literal and numeric table value untouched, because any slip there would be a real change. There is no new logic to cover, so no new test is needed. It is enough that the existing single-instance, settings-parsing and board-layout tests still build and pass, and that the formatter reports these files as clean.